The time-based work dialog (form 77) opens with the bare window title "Form77" instead of a real caption. Users cannot tell which window they are in, so it should read "Повременная работа (77)", like the project's other forms with proper captions.

Today the test that drives Form77 from Form76 expects the window title to equal "Form77". That is the placeholder object name, probably left over because the form's caption was never set. I am giving the dialog a real Russian caption that names what it does, "Повременная работа", followed by its number 77 in parentheses. The number lets users and support still refer to the form by its number. I am not adding anything new to the form, just a readable title.

The same test checks the rest of Form77's state: Edit6 shows "0", cb_type_work shows "Табель хоз. работы", and there is the price display. None of those should change. The test has to pin down the exact caption text, so the title cannot quietly fall back to the object name. Where the caption is set in the form still needs a look, and so do any other places that compare Form77's title.